Dates and weekdays written with an abbreviation dot are not handled well. Inputs like "Fri. at 10am", "Jan. 5", "Mi. 15 Uhr" and "5. Jan. 2026" should be read as one date (and time) spanning the whole text. A short abbreviation such as "sat." should include its dot in the matched span. A full word at the end of a sentence, as in "see you friday.", should leave the full stop out. Users write abbreviations this way all the time, in English and German, and today the dot can break the match or leave it cut short.

Today, when `parseWeekday` finds a weekday phrase, it builds its reading from the start token up to `weekday->end`. `parseMonthDate` looks for the day number right at `name->end`. In the day-first form it continues from `monthName->end`. Nothing steps over a dot glued to the name. So "on sat." is matched as six characters without its dot. In "Jan. 5" the day lookup probably hits the dot and fails. In "Fri. at 10am" or "Mi. 15 Uhr" the dot probably sits between the weekday and the time and keeps them from joining.

I plan to add one helper on the Scanner, `afterAbbreviationDot(end)`. It looks at the token just before `end`. If that token is a Word of at most four characters, and the next token is a '.' symbol glued to it, the helper returns the index after the dot. Otherwise it returns `end` unchanged. The weekday and both month-name paths call it, so there is one rule for what counts as an abbreviation. I don't want each parser to make its own call on that.

The length limit is the main guard. "friday." is six letters, so its sentence-ending full stop stays outside the match. I also depend on `glued`, which probably means no whitespace before the dot, so "sat ." stays as it is. Short full words like "June" still fall under the limit, so "June." would take its dot too. That seems acceptable.

The existing "on sat" expectation has to change from length 6 to 7. The new tests should check the full spans, the times where one is attached, and the year after "5. Jan." together with the winter offset. They should also check that "friday." starts at 8 with length 6.